When a split is cut at events, the file for the stretch before the first known event gets named with the upcoming event's title, start and other event fields. That mislabels it as part of a programme it does not hold. It should carry no event fields, the same as a file with no event.

In nameFile I look up the service texts with textsAt for the program at the file's opening input offset, and expandTemplate fills the event fields from them. With event cutting on, the namer is told the file's event_id through u8HasEventId and u16EventId. When u8HasEventId is 0, the file is the stretch before the first known event. But textsAt can still return facts taken from an EIT seen further ahead. That probably happens because the announcing section arrives before the cut point. In that case {event}, {start} and the new fields would name the coming event, not the one in the file.

The fix is small. When known is true, run.options.u8Events is set and the request has no event id, I blank event, eventId, start, end and duration. I keep the rest (name, provider, type) because they are still right. I don't drop the texts completely, since that would lose the service name too. Without event cutting the behaviour stays as it is. A test should check that the first file under -e renders empty event fields, and that later files name their own event.